With a large device inventory, refreshing the filter tree while a filter node is selected makes the device view rebuild twice, once when the selection is dropped and again when it is restored. Each rebuild is slow. The view should rebuild only once per filter-tree refresh, for the filter that results.

Today FormShow and UMListChanged call FilterTree->RebuildFilterTree directly. When a node is selected, the filter tree reports the selection ending and then the selection coming back, and each report reaches FilterTreeChange. That handler updates FTreeHasNode, FTreeKind and FTreeValue, applies the tree filter if ApplyFilter is checked, and then unconditionally calls RebuildDeviceTree. That gives two full rebuilds of DeviceTree, and with a big inventory each one is expensive. Debouncing with a timer would defer the work and could leave the view out of step. So I'll add a form-level RebuildFilterTree that wraps the tree's rebuild and sets a flag for its duration. While that flag is set, FilterTreeChange marks the device view stale instead of rebuilding it. Afterwards the wrapper rebuilds the device view once if anything was marked.

A scope guard clears the flag even if the tree rebuild throws. The stale mark is reset at the start of each call. Both existing callers switch to the wrapper. In UMListChanged with parameter 1, the view is rebuilt explicitly just before the filter tree is refreshed. If the refresh then drops and restores a selection, a second rebuild still follows, but only one instead of two. A test should check that a filter-tree refresh with a node selected triggers exactly one device-view rebuild, and none when no selection change is reported. User clicks outside a refresh must still rebuild immediately.